The form's dialog-key handling is mixed into the form class, and the tab-stop and control-search helpers sit in the controls header. That handling covers Tab, Return, Escape, Alt access keys and remembering focus across deactivation. It should live as one self-contained piece the form owns, so the form stays focused on windowing and the keyboard navigation can be maintained on its own. User-visible behaviour must not change.

Today TForm carries private DialogKey, AccessKey, SelectNext and FocusControl, plus m_lastFocus. In WM_ACTIVATE it remembers the focused child when the form goes inactive, and WM_SETFOCUS restores it through FocusControl. PreProcessMessage sends WM_KEYDOWN to DialogKey and WM_SYSCHAR to AccessKey. Tab is skipped when Ctrl or Alt is down and wraps through TabStops. Return clicks the focused control if it ClicksOnReturn, and otherwise the default control. Escape clicks the cancel control. TabStops and FindControl are free functions declared in the controls header, used only here.

I'll move all of that into a TDialogKeys member built with a reference to the form, declared after the window and other members it doesn't need. It exposes SaveFocus, RestoreFocus, DialogKey and AccessKey. The tree helpers move with it, and the controls header drops them and its vector include. I prefer this to free functions in the form file because the saved focus handle needs an owner. The form only forwards m_window.Get() and the key.

Tests should still check that Tab and Shift+Tab wrap and start at the first or last stop when nothing is focused. They should check that Ctrl+Tab is ignored. They should check that Return prefers a ClicksOnReturn control over the default, that Escape only clicks a cancel control that CanFocus, and that focus returns after reactivation. Anything else that includes TabStops or FindControl still needs a look.